Tab does not walk the income and expense line screens' fields in order, and the date field keeps Tab for itself. I want a test that pins the order. The Choose, TypeInto and WhenModal test helpers are copied into two test files and should be shared.

Each of the two test files defines its own Choose, which takes a TItemCombo*, and its own TypeInto. One of them also defines WhenModal, which uses a zero-delay QTimer::singleShot to reach the modal window. Adding a tab-order test would mean copying them yet again, so I am declaring them in the shared test-helper header next to Click, ClickRow and Shot. Choose only needs findText, setCurrentIndex and activated, so it can take a QComboBox*. TItemCombo probably derives from it, but I still need to confirm that. The header needs <functional> for std::function and forward declarations for QComboBox and QLineEdit. For WhenModal, I am writing down that a step may queue the next one before its own blocking call. That is what lets a chain of nested dialogs be driven.

The fix itself lives elsewhere. The date edit hands focusNextPrevChild back to QWidget, and the line screen gets an explicit tab chain that ends with OK and Cancel. The new test should press Tab through the record for each kind. Each time, it should record the nearest named ancestor of the focused widget, so that a radio button counts as its group and a picker's own edit counts as the picker. It then compares that list against the expected order.